The settings code still carries names inherited from the old form designer, and they say nothing about what the thing is. The clearest case is the screen-saver registration class TqScrSaver and its header qScrSaver.h. Others include TabSheet1 and ListBox1. Every caller, test and benchmark has to know what these cryptic names stand for. The wanted outcome is that the screen-saver setup type and its header carry a descriptive name everywhere they are used, with no change in behaviour.

This test file exercises the Win32 chosen-saver lookup through TqScrSaver. It includes "settings/qScrSaver.h" and builds the object either bare or with a Windows folder and a System32 folder. It checks three things. ScreenSaverName() falls back to the stored file name, kStoredSaverFileName, under System32 when the desktop key is absent. A missing value reads as empty. A live registry value overrides a name set with SetScreenSaverName. The class itself is fine. Only its name, inherited from a designer component, is opaque. I am renaming it to TScreenSaverSetup and moving the header to settings/ScreenSaverSetup.h rather than adding a typedef alias. An alias would leave both spellings in circulation and keep the old header alive.

Every user has to follow the rename. That covers the command-line tool's Settings command, which calls ListInstalledSavers. It covers the control form's services struct, where the member becomes ScreenSaverSetup, the read-only system settings header comment, and the Qt and Win32 benches. In this file the only edits are the include, the three constructions, and the qualified kStoredSaverFileName. The assertions stay as they are, so the tests keep pinning the same behaviour: the nullopt lookup, the stored fallback path joined with platform::kPathDelimiter, the empty result for a null value, and the live value winning over a written name. If the suite still builds and passes unchanged apart from names, the rename is clean. I should still grep for any leftover qScrSaver spellings elsewhere.